When several expressions the compiler cannot follow sit one after another at a block's top level, each becomes its own EVAL_ONE step. A run of them should cost no more than the general path already takes for that stretch of a block, rather than one hand-over per expression.

Today handed_over_alone works out the expression's end with extent. If no end can be told, it emits GENERAL for the rest of the block and returns false. Otherwise it always emits a fresh EVAL_ONE over pos..end and moves pos past it. So a run of back-to-back hard expressions becomes a chain of EVAL_ONE ops, each a separate hand-over. The general path can step from one expression to the next about as cheaply as it runs any block, so splitting the run only adds dispatch cost. Before emitting, I check whether the last emitted op is an EVAL_ONE whose site belongs to the same block, ends exactly at pos, and uses the same slot (first). If so, I widen that site's end to the new end, move pos, and return true.

The here() > 0 guard keeps me from reading code.back() on empty code. Requiring before.end == pos makes sure nothing the compiler followed lies between the two, and the block and slot checks keep sites from different blocks or targets apart. The GENERAL case stays as it is. I still need to confirm that EVAL_ONE's runtime reads the site's end when it runs and not some copy taken at emit time. I also need to check that nothing keeps a jump target pointing between the two merged spans, because merging would drop that boundary. A test should compile two or three adjacent hard expressions and pin down a single EVAL_ONE over the whole span, with the results unchanged. It should also cover a followed expression between two hard ones, which must still give two separate EVAL_ONEs.